In the statement pass, the blank class in the run index currently flags every space and tab. Most of those blanks can never end a type keyword, so any check that relies on that class treats ordinary statements as possible typed heads. I want that class to flag only the blanks a typed head could use: a space or tab that comes directly after "d", "t", "r", "g" or "L". It has to stay correct at 64-byte word boundaries. The class layout and the results for the other sets must not change, so statements without such a blank can be sorted out cheaply.

Today `BuildWords` sets `b.blank` for every space or tab, and for the statements set `StoreBlock` writes that word into `kBlank` without changes. A blank only matters to typed-head recognition when a keyword ends right before it. Since every blank is flagged, the index cannot tell a statement that might carry a keyword from one that cannot. I also want the scanner to record whether it found any keyword blank, and `RecognizeScanned` should skip the head loop when it found none.

The filter needs to know the byte before each blank. For the first bit of a word, that byte is the last bit of the previous word. Doing this inside `BuildWords` would mean passing a carry through every block and every vector width. A separate pass over the finished words is simpler and follows the shape of `PairMarkers`. So while building, I record the keyword-ending letters in a `keywordEnd` field. `StoreBlock` needs somewhere to keep them until that pass runs, and I put them in the `kBracket` slot, the same "one or the other, by set" sharing that `kEnd` already does with `star`. That is only valid if bracket bits are never set for the statements set, and I still need to check that in `BuildWords`. After the build, `KeepKeywordBlanks` ANDs each word's blanks with its letters shifted left by one, plus a carry equal to bit 63 of the previous word's letters. Then it zeroes every `kBracket` word, so the set's layout looks unchanged to readers.

Edge cases: a blank at byte 0 has no letter before it and is dropped, because the carry starts at zero. A letter in bit 63 followed by a blank in bit 0 of the next word has to survive. The per-byte loop gets the new letter test, but the SSE2 and AVX2 paths must fill `keywordEnd` the same way, and they probably still need that. I also need to check every reader of `kBlank` to make sure none of them needed the unfiltered blanks.

Tests should cover a space and a tab after each of the five letters, a blank after any other letter being dropped, the blank carried across a word boundary, a blank at offset 0, and `kBracket` reading zero for the statements set after `Build`.